The main screen never learns the key window's size or scale. Controllers work around this in loadView by asking for the key window's bounds and falling back to the screen when there is none. Anything else that lays itself out by the screen sees stale or default values. This is worse while a window is being resized, when views can size themselves against the old screen bounds. The main screen should always describe the key window's content: its size and its backend's scale. It should stay correct when the window becomes key, gets a backend, is resized or closes.

Today Window::makeKeyWindow only records the weak key-window pointer and tells the backend. setFrame and setBounds each save the old size, call the View base, and notify the backend through windowDidResize when the size changed. Nothing tells Screen, so Screen::mainScreen().bounds() is unrelated to the window. That is why each controller's loadView checks Window::keyWindow() itself. I want the key window to drive the screen. Then those loadView overrides can simply read Screen::mainScreen().bounds() as "the key window's content".

I'll add a public updateMainScreen that does nothing unless this window is key. When it is key, it calls Screen::mainScreen().follow with this window, its bounds size and the backend's scale, or 1 with no backend. It is public because a backend whose scale changes has to call it too. I'll call it from makeKeyWindow and from setBackend, since attaching a backend can change the scale. The destructor calls windowWillClose(this) so the screen drops the window.

Resizing needs care. If I update the screen only after View::setFrame, any subview that autoresizes or lays out against the screen during that call reads the old size. So I'll merge setFrame and setBounds into one private resize helper that takes the target size and a callback applying it. When the target differs from the old size and this window is key, the helper updates the screen first, then applies the change. After that, if the real bounds size changed, it calls updateMainScreen again to correct any difference from the request, then notifies the backend as before. This keeps the existing windowDidResize behaviour. Tests should check: the screen bounds match the key window after makeKeyWindow, after setFrame and after setBounds; a non-key window's resize leaves the screen alone; a controller view loaded during a resize gets the new size. The Screen side (follow, windowWillClose) still needs to be written or checked.